Many screens reset the drawing state by hand before they draw. Each one sets colour, blend, alpha, scale and rotation back to defaults in its own order, or through its own local helper. The intro's background does this twice through a lambda. I want one shared reset used everywhere, so the defaults are defined in one place and cannot drift between screens.

In TIntro::_drawBack a local lambda named plain sets colour to white, scale to 1, rotation to 0, blend to ALPHABLEND and alpha to 1. It runs before drawScene(part) and again before the belki images are drawn. The same five calls appear in the outro, the more-games screen, the map and stage files, particles, the fade and the game panels. Some callers pass a non-1 alpha, and the stage code has its own plainState copies. I am giving these callers a single ResetDrawState in core/draw_state.h, taking an optional alpha that defaults to 1. I am not promoting one of the existing plainState helpers, because each sits in an anonymous namespace and they differ.

Order matters where a caller overrides something after the reset. The fade and hint-info code set black after resetting, so the reset has to come first there. The stage screen's plainState resets and then applies its own scale. A test should check that after the reset colour is white, blend is ALPHABLEND, scale is 1, rotation is 0, and alpha is 1 or the value passed in.